Every command that reads a file the clerk picks must remember to refuse the program's own working files by name, and each does it separately. The refusal should happen wherever a chosen file is actually read, so no command can miss it, and the clerk should still see the refusal message.

Today frmListSave::LoadPriorYearLists checks that the chosen file is a main database, then calls ownfiles::refuseAsSource(chosen), which shows sourceRefusal and returns, and only then compares the path against the current-year tablist in the backup folder. WinSeek, frmImport, runUserImport and frmDataUpdate2 each repeat the same name check before opening. The check is separate from the code that opens the file, so any route that skips it is not covered. I am moving the refusal into a single reader of chosen files. A refused file fails to open there with a dao::Error, and the callers' handlers show that error's description alone. frmDataUpdate2's copy now goes through this reader too. With that in place, refuseAsSource and its declaration go away, along with the ownfiles include here.

For this form I still need to check two things. The prior-year file it reads has to pass through that gate, and whatever catches the failure has to show the refusal text rather than a generic step message. The tablist check stays as it is. Because the refusal now happens at open time, the tablist message may come first for some paths. A test should pick a working file in this dialog, see the refusal, and confirm that nothing was imported. It should also confirm that an ordinary prior-year database still imports.